Tray icon figures come out small and off-centre in a 16-pixel picture. The font size is chosen from the font's line spacing rather than from the height the digits actually cover. The automatic size should make the digits fill the picture while still fitting it, underline included for figures in thousands.

GetFontSize counts down from `largest` and accepts the first size where horizontalAdvance and QFontMetrics::height() both fit. height() is the line spacing: it includes ascent above the digits and descent below the baseline. The digits end up much shorter than the picture, and they are drawn off-centre. The underline for thousands is set on the font and never measured. I'll measure the digits' ink box via tightBoundingRect instead, plus an underline one pixel below at a thickness that scales with picture size. I'll strip the underline from the probing font and keep the bold flag the caller passed. Underline no longer belongs in IconFont, so Fit sets it on the base font itself. Drawing in CreateTextImage probably needs to centre on the same box.

The test should assert that the digits' tight height fits the picture and also fills at least half of it. It should check that one point larger overflows in width or tight height. A string too wide for the picture should still give 0.